When a row on screen changes, the terminal output rewrites the whole row from column 0, even if only its last few cells differ. A live plot mostly grows or changes at its right end, so each frame sends far more bytes than needed. That makes redraws slow on remote or low-bandwidth terminals and can cause flicker. A changed row should be written only from where it actually starts to differ, as long as its colours still come out right. Rows that have not changed should still be skipped entirely.

In `Terminal::draw`, a row is skipped only when `drawn_[row]` matches `line` in both text and colour runs. Any other row gets `address(row)` and is written from column 0, one coloured run at a time up to `length`. For rows whose runs match, I can find the first column where the old and new text differ and move the cursor there with `caps_.cursor_address` through `tiparm`. Rows whose runs differ, and rows beyond `drawn_`, keep starting at 0, because their colours may have changed anywhere.

Each run is written with its colour starting at its own start, so starting partway through a run could leave that colour unset for the cells I write. A small helper therefore backs the start up to the beginning of any run that holds the first changed column. The check is strict (`run.column < column`), so a column that is exactly a run's start is used as it is. The comparison runs only over the shorter of the two texts. If the new text is a longer version of the old one, the first change is at the old length. If it is shorter, the same rule marks where the tail has to be cleared. I clamp the start to `length` so the one-column-short bottom row and over-wide lines stay in bounds. A start of 0 still goes through `address(row)`.

I still need to check that the rest of the loop starts writing at `column` and not at 0, including the plain gaps between runs and the clearing of the rest of the row. Tests should pin down four cases: a change at the end of a row moves the cursor to that column, a change in the middle of a run goes back to the run's start, a change in the colour runs rewrites from 0, and unchanged rows send nothing.